The HiPic row reader and the scan-log reader each throw their own fault type, with its own text and stream rules. Callers and the tests around them have to know every format. Both readers should report through the project's single fault type so that callers can handle all refusals the same way.

Today ReadHiPicRow throws HiPicFault, which carries a code, a Text() and a ToStdout() that is true only for kCannotOpen. The test helper ReadRow catches it, stores fault.code as the status and routes the text by ToStdout(). Once the reader throws fault::Fault, this helper has to catch that type. It will take status() for the reader's code and pick the stream from fault::EntryOf(fault.code()).stream instead of a per-type flag. I'm not keeping a HiPicFault-to-Fault adapter, because HiPicRowReader::ReadRow already just rewraps into RowFault, and that duplication is what I want to remove.

The reader gives only its own words. The program appends the line naming the status, so the test should assert that fault.complete() is false. The rest stays as it is: header.comment must still be null after the call. The fuzzer now aborts if a fault comes back complete, and the scan-log tests change to fault::Fault in the same spirit.